The document window class and its panes still carry opaque form-designer names: the class is TMDIChild, its host interface is MDIChildHost, the text area is PaintBox1, the line-number margin is PaintBox2, and the two context menus are PopupMenu1 and PopupMenu2. The frame and its helper windows have the same problem (TTorviCForm, TForm9, TForm11, TFunTree). Anyone reading the editing code has to remember which numbered widget is which. I want these classes and members to have names that say what they are. Behaviour must stay exactly the same, and so must the action object names that menus look items up by.

The editing handlers in this file are all members of TMDIChild. ShowEdit updates the caret label and then repaints PaintBox1 and PaintBox2. The key and mouse handlers give focus back to PaintBox1. The right-click path in EditMousePress enables items on PopupMenu1 and pops it up. ConnectEditingItems wires the text-area actions on PopupMenu1 and the function-list actions on PopupMenu2 to their Click slots. The code works, but the names give no hint which pane is which, so every reader has to rebuild that map from the constructor.

The cause is naming only, so the fix is a rename with no logic change. For TMDIChild I'll use DocumentWindow, because it is a QMdiSubWindow that holds one document. Its host interface becomes DocumentWindowHost. PaintBox1 is the pane whose height sets VisibleRows and which takes the caret, so it becomes TextPane. PaintBox2 is the margin, so it becomes LineNumberPane. PopupMenu1 holds Cut1, Copy1 and TABInsert, so it becomes TextPaneMenu. PopupMenu2 holds the FunctionEdit items, so it becomes FunctionListMenu. In the constructor file, Splitter1, Panel1, PaintBox3 and ScrollBar3 get matching descriptive names. On the frame side, TTorviCForm becomes MainWindow, Form9 becomes WorkNotice, Form11 becomes CompletionBox and FunTree becomes Navigator.

I considered keeping the old names and adding comments or aliases instead. That would leave two vocabularies in the code and still force readers to translate, so a straight rename is better. I also thought about renaming the handler slots such as Cut1Click and the timers Timer1 and Timer2 at the same time. I'm leaving those for now. The slot names mirror the action object names ("Cut1", "FunctionEditCut"), and other code looks actions up by those strings through findChild, as SharedAction does. Changing them would risk breaking lookups and touches more than this step needs. The strings passed to `wire` and `enable` must stay exactly as they are.

The main risk in a pure rename is missing a spot: a member-function pointer like &TMDIChild::Cut1Click, or a forward declaration in the host header. Those fail to compile, which is fine. The quiet failures are string-based. If any widget or menu has an objectName equal to its old member name, and something finds it with findChild or reads it in a stylesheet or test, a rename here could break that without a compile error. I need to grep for the quoted old names as well as the identifiers. The comment in BuildPanes that mentions PopupMenu2 also has to follow the rename, or it will point readers at a name that no longer exists.

Beyond this file, the rename has to reach the header declaring the members, the constructor and pane-building file, the host interface and every implementer of ChildActivated, ChildClosed, SaveChildAs, ChildPainted and ChildLayoutChanged, and the main frame's Documents(), ActiveDocument(), UseDialogs and PrintExecute. Tests that construct the window or reach into its panes need the same update, along with any build or moc inputs that list class names.

No existing behaviour should change, so the current tests are the check. A test should still drive key presses and confirm the caret label and repaint, open the text-pane context menu by right-click and check that Cut1, Copy1, TABInsert, TABDelete and SelAreaPrint are enabled or disabled according to the selection, and trigger each FunctionEdit action from the function-list menu to confirm it is still connected. A check that findChild still resolves each action by its unchanged object name would also catch a broken string lookup.